The diagnostic tool that explains room-box fits scores a box fitted directly with the floor click. FindRoom, however, keeps the photo's own box unless that box puts the click off the floor. The tool should judge the same box users actually get.

Today FindRoom first takes photo.roomBox(). If there is a floor click and that box labels the click's pixel centre as something other than RoomFace::Floor, it refits with RoomBoxOf. The explain tool calls RoomBoxOf with the click every time. So what it prints under "found" can differ from what FindRoom returns, and the cell-error figures describe a box nobody sees.

I'll move that rule out of FindRoom into a shared function, declared next to RoomBoxOf, and have both callers use it. That way the rule can't drift between two copies. Changing the tool to copy the logic inline would bring the drift back. The edge cases stay as they are now: no box, or no click, returns the photo's own box untouched, and the click is tested at its +0.5 pixel centre. A test should check both cases. A click the photo's box already puts on the floor keeps that exact box. A click on a wall triggers the refit.